Move notation is still parsed as if every Japanese character were a two-byte Shift-JIS character. The parser's word list is converted to Shift-JIS when it is built, and piece names are matched in fixed two-byte steps. The program is moving to UTF-8 as its internal text, with conversion happening only when files are read or written. The move parser needs to follow. Its words, help text and error message should stay in their source form, and piece kinds should be recognised whatever the byte length of each character. Otherwise moves typed or read as UTF-8 no longer parse.

Today the `Words` struct passes every Japanese literal through `core::sjis`: the king, the any-piece markers, the kind string, mate, resign, capture, interpose, the help text and the bad-piece message. So the parser compares input against Shift-JIS bytes. `pieceKindOfWord` then assumes two-byte characters. It requires at least two bytes and a lead byte, walks `w.kinds` in steps of 2, compares `text.substr(0, 2)`, returns `k / 2 + 1` and sets `length = 2`. Once internal text is UTF-8, these kanji are no longer two bytes, so both the slicing and the index arithmetic fail.

I keep the literals as plain `std::string` and move the encoding work to the file boundary, as the environment reader and writer now do. The matching then has to step through characters, not fixed byte pairs. I take the first character of the input by its real length. I walk `kinds` one character at a time with a separate counter for the kind number. On a match I set `length` to that character's byte count. I could hardcode a step of 3 for UTF-8 kanji, but a byte width baked into the loop is exactly the mistake being removed. A width-aware walk also copes with any non-kanji entries.

For edge cases, `kinds` lists 金 twice, and the first match wins, so it still yields the same kind number as before. A truncated multibyte sequence at the end of the input gives a shorter `first` that can match no full kind, so the function falls through as before. The empty-input guard replaces the old size check. I still need to check what `core::isLeadByte` means under UTF-8, and that the character-length helper never returns 0, since the loop would not advance. The constants used here, `core::kPromotedLanceName`, `kDragonRyu`, `kWordSame`, `kFullWidthSpace`, `kWordPromote`, `kWordNoPromote` and `kWordDrop`, must also be UTF-8 now, or the comparisons in the rest of this file break.

A test should check that each character of the kind string other than the second 金 maps to its position number counting from 1, with `length` equal to its UTF-8 byte count. It should check that 金 gives the earlier number, that a lone lead byte or a cut-off sequence returns no kind, and that a short input does not read past its end. Full moves using 成, 不成, 打 and 同 should also parse from UTF-8 input.